Syncing with a drive mounted through the FUSE exFAT driver copies unchanged files again on every run. That driver keeps whole seconds only, so a copy's time reads back up to a second early. Files that were already copied should count as unchanged there.

Today a FUSE exFAT mount is recognised by its mount or device type and given the 10 ms exFAT tolerance, like kernel exFAT. The exfat-fuse driver reads and writes whole seconds, though the drive could hold 10 ms. A copy's modification time therefore comes back up to a second earlier than its source's, and a 10 ms tolerance calls it changed. I want a separate one-second tolerance next to the NTFS, exFAT and coarse ones, and the FUSE exFAT case mapped to it. Lumping it in with the 2 s coarse tolerance would be looser than needed, and keeping 10 ms is plainly wrong. Where that mapping lives still needs a look.

The tolerance-by-pair test should expect one second for ext4 with FUSE exFAT, and also for kernel exFAT with FUSE exFAT, since the coarser side wins. Folder times need a change too. carryFolderDetails passes UTIME_OMIT for the access time, and this driver takes that as setting the modification time to now. Passing the source's st_atim along with st_mtim avoids that, as cp -a does. A test should check that both times carry over for the time and all detail levels.